The usage text for `recover` says it only rolls back an interrupted install. It is now also how an interrupted uninstall gets finished, and users reading the help have no way to learn that. The help line should say both.

Usage writes a fixed command summary to the given stream. The `recover [--game FOLDER]` entry says only "roll back an install that was interrupted". Elsewhere `recover` now probably also completes an uninstall that stopped partway, but the help never says so. Someone whose `uninstall N` was cut off would have no reason to try `recover`. The fix is a wording change to that one help string. I add a parenthetical, "finish an uninstall", rather than a new command or a separate line, because the command and its `--game` option stay the same. Only its description grows.

I keep the column alignment of the other entries and leave their text unchanged. I still need to check that the recover logic really does finish an interrupted uninstall. I should also look at whether any README or doc repeats the old wording. If a test snapshots the usage output, it needs the new line, and it should confirm that the recover entry mentions uninstalls.